Reading a SER file's pictures depends on state hidden for the whole process. The preview-scale guess is shared by every reader of every file, and a process-wide table keeps per-frame scales for the last few files opened. So reading one recording changes how much work the reads of another do, and two open files can disturb each other. Instances can also see results left by earlier ones. Each opened file should keep what it learns to itself. Its reads should depend only on that file and its own earlier reads, so they stay predictable and testable.

Today the reader keeps two pieces of process-wide state. The first is `lastPreviewScale`, a static atomic. `convertFrame` takes its guess for a frame's preview scale from it and stores into it whenever the scale it finds differs from that guess. The second is `scalesOf`, a function-local static vector of up to four `FileIdentity`/`FrameScales` pairs behind a static mutex. The `SerFile` constructor asks it for the per-frame scale table, so a second `SerFile` of the same file, with a matching frame count, gets the table an earlier one filled.

The problem is coupling. Two recordings read at once keep overwriting each other's last scale. When a guess is wrong, `convertFrame` makes the band again at the found scale, which is extra work. So the cost of reading one file depends on which other file was read last, on any thread. The cache adds a mutex on every open and a lifetime that outlives every `SerFile`. It also carries scales from one instance to the next. Test results then depend on test order, and nothing can reset the state. Other parts of the project are dropping the same pattern: the FFT code is losing its static `radialBinsFor` map in favour of the main engine handing its table to its workspaces.

My plan is to make the file object own everything. `FrameScales` takes on the last scale as a second field beside the per-frame array, with `lastScale` and `setLastScale`. The constructor makes a fresh `FrameScales` for its frame count instead of asking a cache. `convertFrame` gets a reference to that object and reads its guess from there. Since `convertFrame` sits in the anonymous namespace and now names `FrameScales`, the class has to be declared before that namespace. Its `size()` only served the cache's frame-count check, so it goes. The function already takes nine parameters and now needs one more, so I'll bundle the plane, preview, levels and band into one small struct of read targets. The three call sites in `SerFile::read` then stay on one line each. I'm not keeping a per-identity map under a different lock. The point is that no read outside this object can affect it. The shared pointer in `scales_` still lets reader threads and any copies of this `SerFile` share one table.

The trade-off is deliberate. A second `SerFile` opened on the same file no longer inherits known scales. Its first reads of pictures alone scan whole frames again. The pictures are the same either way, because a wrong guess only costs a second pass over the band. The last scale starts at 0 for each file, as the global did for the process. Frame indices outside the table still read as -1 and are ignored when set. The table size is still clamped to `MaxFrameIndex + 1`.

I still need to check whether anything else in the project called `scalesOf` or relied on `FrameScales::size`. I also need to check whether the `<mutex>` and `FileIdentity` includes here are now unused. The `SerFile` header declares `scales_` and probably forward-declares `FrameScales`, so that may need a look too.

A test should open two different SER recordings whose frames have different scales. It should read them interleaved, and on separate threads, and check that each one's pictures match a read of that file alone. It should also check that reading pictures only, after a full read of a frame in the same `SerFile`, gives identical rows for the band. A fresh `SerFile` of the same file should produce the same pictures without relying on any earlier instance. Where the test can observe the scale, it should confirm that the new instance's frames start unknown.